The missing-control construction test changes environment variables and puts them back by hand at the end. If the test leaves early, the changes leak into later tests. Even on the normal path the old state is not restored exactly. A variable that was unset comes back as set-but-empty, and a pre-existing value of the failure variable is wiped. Each case should leave the environment exactly as it found it.

Right now the test saves VEXMOOR_CONTROL_PATH with qgetenv. It then sets either failure.variable to "1" or the control path to an empty temporary directory. After the try/catch it calls qputenv with the saved bytes and qunsetenv on failure.variable. This has three problems. Any exception other than UException, or anything else that stops the body early, skips the cleanup. Saving with qgetenv loses the difference between "unset" and "empty", so an unset path comes back as set to an empty string. And if failure.variable already had a value before the test, it is unset rather than restored. The test also always writes VEXMOOR_CONTROL_PATH back, even when it never changed it.

The dwg reader test already has a small RAII ScopedEnv class that records whether the variable was set and its old value, and restores or unsets it in the destructor. I'll move that class into a shared header and use it here. That is better than fixing the manual bookkeeping a second time. Only one variable changes per case, so a single ScopedEnv chooses the name and value with the same condition. The dwg test then includes the shared header instead of its local copy. A useful check is that after each parameterised case, both variables have the same set/unset state and value they had before it.